List records, list nodes and text items are all allocated from one implicit allocator. The panel needs them to come from the panel's own heap instead. Each list should also remember that heap, so that items added to it later come from the same place.

Today NewObjList and NewTextItem call OrpAlloc with only a size. AppendItem allocates its node the same way. Nothing ties a list to the heap its owner uses, so a list created for one panel has no way to say where its nodes belong. Callers such as the loader and the tips reader only hold the list, not the panel. I give stObjList a heap field and set it in NewObjList. AppendItem then allocates nodes from list->heap, so its signature does not change. The other choice was to thread a heap argument into AppendItem and every caller. Storing the heap is simpler, because code that only has the list, like ReadObject or ReadTips, can get at *list->heap.

NewTextItem has no list to read from, so it takes the heap explicitly. The heap is passed as a reference because a list without a heap makes no sense. The aggregate initializers of stObjList have to include the new field. All the creators of lists and items (LoadLcdLibrary, NewLcdType, NewDesignLcdType, the design readers) need updating. Frees still go through OrpFree without a heap, and I should probably check that this stays correct. A test should confirm that a list's heap pointer matches the one it was created with, and that appended nodes and text items are allocated from that heap.